The SVG-building code in the chart and map renderers has string concatenations wrapped in uneven places, so some lines run too long and others break awkwardly. These statements should be rewrapped to the project's line-length style so the code reads consistently. The SVG output must stay the same.

In `convergence_chart_svg`, the loop over tick values builds a `<text>` label from `svg_number(left - 6)`, `svg_number(sy(value) + 4)`, the `text-anchor="end"` attribute and `label(value)`. Today the first line breaks before the closing quote of the y attribute, which leaves an orphaned `"\" text-anchor...` fragment at the start of the continuation line. I'm moving that attribute onto the first line and starting the continuation with `label(value)`, so each line ends on a whole piece of markup. The sibling `<line>` statement already follows this pattern, so I'm leaving it and the x-axis `<text>` statement alone. In the solution map code the `<circle>` and `<rect>` statements get the same rebreak so that long lines are split consistently.

This is a whitespace-only change. The concatenation order and every string literal stay exactly as they are, so the emitted SVG is byte-for-byte identical. I'm not adding any behaviour, so no new test is needed. Any existing comparison against golden SVG output should keep passing unchanged, and that is the check worth running.